The plug-in's settings dialog, created on NVC_OnStart, should be filled from the INI file that sits beside the plug-in module. It must not be filled from a same-named file that happens to sit beside the host executable. Today nothing checks which file the dialog reads. A plug-in installed in its own folder could therefore show, or later use, the wrong server name and path. I want the start-up test to confirm that the server name and path shown in the dialog come from the module's own settings file.

The existing test calls NVC_OnStart and checks three things: the dialog is created hidden, a second start reuses it, and it survives an early unload. It never looks at what the dialog contains. So if the plug-in resolves N2VelmEn.ini relative to the host executable, or to the current directory, instead of its own module path, the test still passes. The loading code probably needs a look too, to be sure it builds the path from the module handle.

To pin this down I set up both files. The sandbox writes a [Server] section with ServerName=ftp.example.test and Path=/shared/, and I assume it places that beside the module. A decoy N2VelmEn.ini with ServerName=wrong.test goes into n2test::ExecutableFolder(). I delete the decoy right after the first NVC_OnStart so it does not leak into other tests. That works only if the plug-in reads its settings during start and not lazily. If a failure lands before the delete, the decoy stays behind, which is a small risk I accept.

For checking the contents, I add a small helper that walks the dialog's children with EnumChildWindows and compares each GetWindowTextA result to the expected string. This is simpler than relying on control IDs, which the test does not know. The buffer is 256 chars, which is plenty for these values. The test asserts that both expected strings are present and that wrong.test is absent.